The rule for which bytes end a run of document text on a line (the escape byte, line feed and carriage return) is written out in several places. The capture code keeps its own stop table and length scan. The output code keeps a separate stop marking in its escape table, plus its own slow byte-by-byte scan for when the output buffer lacks room. These copies can drift apart. The rule should live in one place, and every scan should use the same fast scan.

In the capture code, `text_run` checks its first byte against a private `kTextStop` table. It measures the run with a private `text_length`, which steps eight bytes at a time with `chars::eight_without` and then finishes byte by byte. The output side builds `kLineTextByte` by marking the same three bytes as `kLineStop`. When `output_escaped_line_text` has no room to escape in place, it walks that table one byte at a time. So the stop set is spelled out at least three times, and the fallback path never gets the eight-byte step. If a stop byte is ever added to one copy, the capture and the output would disagree on where a run ends. That could leave a line split or escaped inconsistently.

I will put one constexpr predicate, `is_line_text_stop`, and an inline `line_text_length` into the shared output header. The header then needs `core/char_class.h` for `chars::eight_without`. I considered exporting `kTextStop` as a table instead. A predicate is simpler, though, and `line_text_table` can still be built from it by looping over all 256 byte values at compile time, so its other entries remain derived from `entity_table`. The capture file then drops its table and scan and calls the shared ones. One edge case needs care: `text_run` must still return 0 when the first byte is a stop byte. A test should check that runs end at each of the three bytes, and at buffer end with lengths under and over eight. It should also check that the in-place path and the no-room path return the same length.